When a seat or output is announced late, the client logs "The display is there: the window is open." as a plain line, with no hint of how long it waited. It should be logged as a warning, like the wait's own line, and say how long the display was waited for. That shows slow compositors in the logs.

Today, in the test where a seat or output arrives late, the client first prints a line saying it is waiting up to 300 s for the missing global. Once the global arrives and the first frame comes, it prints "The display is there: the window is open." The test only checks that this text appears somewhere in the output, so it cannot tell whether the line is logged at the same level as the wait notice. Nor does the line say how long the wait took. Someone reading the log sees a start warning and an unmarked end, and has to work out the delay from timestamps.

I want the end line to carry the same warning marker as the wait line and to add "It was waited for" followed by the duration. The test should match " warning The display is there: the window is open. It was waited for ", including the leading space and the level word. That fixes both the level and the new wording. I leave the duration value itself unmatched because timing varies between runs. The code that logs the line, and any other test that looks for the old sentence, probably needs updating too.